The scripted clock that drives the premix mixer in its thread test is a private class inside that one test file. Other premix tests, probably those for the new per-stream premix path, need the same deterministic clock: one where every sleep returns at once with time moved to the deadline, with optional lateness and a hook per pass. Rather than copy it, the clock should be shared by all premix tests, and behave exactly as it does now.

Today `ScriptedClock` sits in the anonymous namespace of the mixer thread test and implements `IPremixClock`. `now()` returns the stored time under a mutex. `sleepUntil` sets the time to the later of now and the deadline, adds `lateness`, and counts the sleep, all under the lock. It then calls `onSleep(pass)` outside the lock, so the hook can feed audio or stop the mixer without a deadlock. `advance` and `sleeps()` round it off, and the clock starts at 1000 seconds. None of this is specific to the mixer test, and copying it into a second file would let the two copies drift apart. So I move the class as is into a shared test header and include it here.

The header has to stand on its own. It needs mutex, functional, chrono and algorithm (for `std::max`), plus the header that declares `IPremixClock`. Every member is defined inside the class, so it stays inline and several test files can include it without clashing. The behaviour must not change: lateness is still added after the max, and the hook still runs after the clock has moved. The file's opening comment gets shorter, since the clock's semantics now belong with the header. I add no new test, because the existing mixer thread tests should still pass unchanged and that confirms the move is faithful. Whichever tests use the header next will exercise it further.